Changing the smallest and largest face sizes at run time from more than one thread can leave the camera's settings with a smallest face above the largest. This can happen for a moment, or it can last. Each change is valid against the pair it saw, but two callers, one moving each side, can together break the pair. A single text raising both sides can also be caught half-applied. A detector that reads the settings at such a moment gets an impossible range. Every reader must always see a consistent pair, and so must whatever is left afterwards.

Face sizes arrive through LDCam_SetParam as JSON texts. Each key is checked against its partner before it is taken. As things stand, I believe the check reads the pair and the write stores the fields one at a time, and nothing holds the check and the write together. One caller can set FaceMinSize to 700 while max is 800, and another can set FaceMaxSize to 500 while min is 30. Both pass, and the result is 700 over 500. A single text that lifts both sides from 30 to 700 writes one field before the other, so a reader in between sees min above max. The fields look individually atomic, going by CfgGet and CfgSet, but that protects single values, not pairs. Making more fields atomic would not help.

So I want each text checked against the current pair and applied as one step under the camera's settings lock. Readers should copy the whole configuration under that same lock, so a snapshot is either before or after a change, never in the middle. This also means the detector paths have to stop reading fields one by one. In the dual camera's CreateLivenessDetectEngine, the lowered clarity is set under m_settingsLock, and the log line and MapDetectorParam now work from a single Base_Settings copy. The other cameras that read face sizes probably need the same look.

The test should cover both shapes: two writers each moving one side between values that are valid alone, and one writer moving both sides together. Each case starts from 30 and 800 and runs many rounds. A reader loops on Base_Settings until all writers finish, and it must take at least one snapshot even if the writers are fast. The test counts every snapshot with min above max and expects none. It also checks that the final settings keep min no greater than max. Rejected texts simply return an error, and the test ignores those return codes.